When a Firefox disk cache (the old block-file format) is copied without its _CACHE_MAP_, the scan recovers only the entries whose metadata sits in the _CACHE_001_–_CACHE_003_ block files. Entries whose metadata was too large for a block file are written by Firefox to their own file in the hash-named subfolders, and today they are silently lost, though they are often the biggest responses. The scan should also find those metadata files, pair each one with its body file, and report by name any metadata file whose key does not match its file name. Stray non-Firefox files should be ignored.

Today, with no map, recovery walks the block files. Each Recovered entry carries a block-file number, and its record's body file is built from BlockFileName(one.file). Separate metadata files are only opened when a map record points at file 0, through openSeparate and the size and read checks inline in that branch. Nothing lists the hash folders, so metadata that lives in a separate file never shows up without the map. I want the scan to enumerate the separate files. That needs a new listSeparate callback in FirefoxCache1Files and a way to turn a name such as "3/3D/ED165d01" back into hash, kind and generation.

I'm adding ParseSeparateFileName as the inverse of SeparateFileName. It checks the length of 13, the slashes, the 'd' or 'm' kind and upper-case hex, and returns nothing for anything else, so a file like "0/00/notes.txt" is skipped. I'm pulling the open, size-limit and read checks into ReadSeparate so the map path and recovery share them. The map path records each name it reads in m_separateRead, so that recovery later skips files the map already accounted for instead of listing them twice. I'm letting Recovered hold file 0 plus a separateName. The body path and the damage message then depend on which kind it is, since a block name makes no sense for a separate file. A metadata file whose key hashes to something other than its name gets an error record prefixed with the name, without its leading "0/00/"-style folder part.

The test pins down the result. It writes three block-file entries, a correct pair of "m" and "d" files for a 20000-byte body, a misnamed metadata copy at hash+1, and a stray text file. It expects six records: the three entries, the big one with an empty error and its body pointing at the data file with length 20000, and exactly two errors, the missing-map notice and the hash mismatch with its message text.